Tests across the suite reach straight into `KestrovaStores` and read or overwrite its public `m_denyList` member. The main-frame tests do this too. Because of this, the deny list cannot be made private without breaking every test. It also means tests can change the list in ways that skip the change notifications the real code sends. I want the tests to read the deny list only through a read-only view, and to set it up through a test helper or the store's own operations. The assertions about what the frame loads, saves and starts with should stay exactly as they are.

Today the main-frame tests check `f.frame->stores().m_denyList` directly. They check that it is empty on first start, and that after construction it holds two entries with the expected first code, profile names and `profileCheckedAt`. They also check it on a freshly created `KestrovaStores`, called `reread`, after `LoadDenyList` and `LoadProfiles`. Every one of these is a read; this file never writes to the member. The other test files both read and write it: they assign whole lists, and one calls `clear()` on it.

The goal is to make `m_denyList` private behind a const accessor, `denyList()`. In this file every use becomes `denyList()`, with indexing and `size()`/`empty()` unchanged. That assumes the accessor returns a const reference to the same container, so `[0].code` and the other fields still work. I'll check that `denyList()` returns a reference and not a copy, since the tests index into the result of a temporary call several times. Where other tests write the list, I'll route the assignment through a small test-only helper, `test::SetDenyList`, in a shared header. I prefer that to a public setter on the store, because a setter would let production code skip the change signal. In one place the manual `clear()` fits `ClearDenyList()` better. That needs a look, because `ClearDenyList` announces a change and does nothing when the list is already empty, which matters wherever a change counter is in use.

This file needs no new include, since it only reads. The tests themselves should still pin down the same behaviour: the list is empty on first start, it is loaded in order with profiles merged in, and closing the frame saves entries that come back after a reload. Only the way the tests reach the list changes.